The icon-loading code names its constants in the kCamelCase style, unlike the UPPER_SNAKE_CASE convention the rest of the project wants for constants. Bring the public default icon size, the internal size limit and the PNG signature table into line, and rewrap lines to the project's formatting, with no change in behaviour.

The header declares kDefaultWindowIconSize as 32 and uses it as the default argument of load_default_window_icon. The implementation has kMaxIconSide, 1024, which caps width and height in both decode_png and decode_dib. is_png keeps a static local table named signature. The names are the only problem. The values and logic are fine, so I rename them to DEFAULT_WINDOW_ICON_SIZE, MAX_ICON_SIDE and SIGNATURE and leave every comparison and value as it is. I use a plain rename and no aliases for the old names, because keeping both styles would defeat the point of the cleanup.

The header constant is public, so every caller that names kDefaultWindowIconSize has to be found and updated, probably in the window-setup code and any tests. While touching these files I also reflow long conditions and the scale_box signature to the wider line limit the formatter uses. No new test is needed. The existing decoder and scaling tests should still pass, and the build confirms that no old name is left.